The byte buffer tests spend a whole test case checking that the tail pointer and free space follow the length. The allocate test already builds and fills a buffer, so that check should live there. The goal is a leaner suite that still pins the same behaviour.

Right now AllocateGivesEmptyBufferOfCapacity makes a 16-byte buffer and checks that it starts empty with FreeSpace() at 16 and Tail() at Data(). It then fills it with "abcd" only so that Allocate(8) has something to throw away. Separately, TailAndFreeSpaceFollowTheLength builds a 10-byte buffer, writes "hello", and checks length, free space, tail and contents. I can fold that second test into the first by filling with "hello" instead. With capacity 16, that gives FreeSpace() of 11 and Tail() at Data() + 5, checked right before Allocate(8) resets capacity to 8 and length to 0. This also makes the reset check stronger, because the buffer is checked to be non-empty just before it.

The merged test drops the direct Length() == 5 and memcmp content checks. The tail check still covers the length indirectly. For content, I need to look at whether another test, probably the SetLength one or the FillWith helper, already covers it. This pruning matches similar cleanup in the reader and format-holder tests.